Every record's checksum is verified by adding its bytes one at a time, so checking a record costs a noticeable share of reading it, and both an update and an offline file check go through that path for every record. The checksum must be verified faster while accepting and rejecting exactly the same records as today. Separately, the rule that tells a volume's ROM kind from its first line exists in two copies, one in the update job and one in the command-line file check. The two could drift and start disagreeing about the same file, so they should share one rule.

Today ReadRecord sums buffer[i] into an unsigned for i from 1 while i is at most both dataBytes and got. It compares only the low byte of that sum with buffer[dataBytes + 1]. On a short read or a mismatch it puts back the byte saved in behindData and returns -2. Because only the low 8 bits count, and addition modulo 256 is associative, I can keep sixteen uint8_t lanes that each wrap on their own. I fold them at the end and add the leftover tail bytes. The result is the same byte the old loop produced. The fixed-width inner loop over the lanes is something the compiler can probably turn into vector adds. The old loop, with its two-part bound and 32-bit accumulator, is less likely to vectorize. Summing std::min(dataBytes, got) bytes starting at buffer + 1 covers exactly the range the old double condition did. The stored checksum byte is never part of the sum, and the got != dataBytes + 1 test, the restore and the -2 return stay as they are.

The ROM kind rule compares the first line whole, with strcmp, against HeaderLineOf for MAIN, SUB and PATTERN in that order. The first match wins, a null expected line is skipped, and kRomKindUnchecked comes back when none matches. I'm moving it next to ReadHeaderLine and ReadRecord as DetectRomKind, so CUpdateJob::RunSteps and the file check call one function. Both callers still test kind < 0 and report IDS_INVALID_ROM_TYPE. The header now needs the device model declarations, and this file needs <algorithm> for std::min and <cstring> for strcmp.

Tests should check the checksum on data lengths below 16, exactly 16, multiples of 16 and odd remainders, with byte values that overflow 8 bits. They should also cover a single flipped bit, which the existing inspection test already catches as "Incorrect Check Sum.", and a record cut short by the end of the file. For DetectRomKind, tests should cover each kind's line, a line that almost matches, and a model that lacks a line, which should give "Invalid ROM Type.".